Update validation can approve updates it never checked. Sources for offered versions are looked up with plain `apt-cache`, ignoring the apt arguments the validator was given. They can therefore come from a different apt configuration than the versions themselves.

A failed version query also looks the same as "nothing offered". A non-zero `apt-cache` exit in the hotfix path, or a failed lookup in the linear path, lets the check carry on as if there were simply no versions. The source lookup should use the same apt configuration. Whenever the offered versions cannot be determined, both checks should refuse, with a clear error.

Today `versionsWithSourcesCommand()` takes nothing. It builds one fixed pipeline: `apt-cache policy` and `apt-cache madison orvel-version`, piped through awk, sed and `sort -u`. `getRawVersionsWithSources()` runs that pipeline even though the validator holds `m_aptArgs`. A validator pointed at another sources list or root therefore matches its versions against the system's default sources.

`runShellCommand()` treats a run as failed only when `result.succeeded` is false, so an `apt-cache` that exits with an error still yields output lines. The hotfix command quotes each apt argument with a file-local `quotedForShell` and joins them itself. The linear validator cannot tell an empty version list from a failed query.

I will give `versionsWithSourcesCommand` a `QStringList` of apt arguments, defaulting to empty. I will then insert them after both `apt-cache policy` and `apt-cache madison`, using one `%1` marker that `QString::arg` fills in both places. When the list is empty, the inserted text is empty, so the command stays exactly as it is now, with no stray space. With arguments, a leading space separates them from the subcommand.

The quoting moves into the base class as a static `quotedForShell(QStringList)`. It wraps each word in single quotes, turns an embedded quote into `'\''`, and joins the words with spaces. Both the hotfix validator and the sources command can then share it, rather than keeping a second copy.

For exit codes I will add a parameter rather than changing the default. The sources pipeline's status is only that of `sort`, so it keeps `ExitCode::Ignored`. The hotfix query opts into `MustBeZero`, which checks `exitedCleanly()`. The two-line error logging becomes `logQueryFailure` so the linear validator's madison probe can reuse it. The refusal path of `check()` (clear `m_invalidSources`, log, return false) becomes `refuseUnknownVersions`, because linear and hotfix now both need it.

The hotfix command itself needs a look. It should use pipefail and tolerate grep's status 1, so that "no matches" is not mistaken for a failure. It should also anchor on the `release v=` line.

Tests should pin down several things:
- With no arguments, the sources command matches the old text.
- With arguments, both `apt-cache` calls carry them identically quoted.
- An argument containing an apostrophe round-trips through bash.
- Under `MustBeZero`, a non-zero exit returns no value and logs the message plus stderr.
- Under `Ignored`, the output is still returned.
- `check()` returns false with empty invalid sources whenever `m_versionQueryFailed` is set, in both validators.